Host addresses move around the device code as bare 32-bit numbers. Some of those numbers are in network order and some are in host order, and only comments say which. I want the watch state's host-address conflict check to carry typed IPv4 addresses instead, so a byte-order mix-up can't compile and give silently wrong conflict flags.

Today WatchState::foldSharing takes a vector of uint32_t, and the RoundObservation comment says it is in network byte order. It compares each camera's info.currentIp against that vector with std::find to set camera.hostAddress. The comparison is only right because both sides happen to be network order, and nothing enforces that. Other code in the device layer converts with ntohl in some places and not in others. I am moving hostAddresses() and addressSharing over to net::Ipv4, and the observation's hostAddresses field is changing type as well. So foldSharing has to take std::vector<net::Ipv4>, and the header declaration changes to match.

The camera side still comes from GigE_Camera_Info, where currentIp is a raw network-order value. I wrap it with net::Ipv4::fromNetwork at the point of comparison and leave the whole info struct as it is. The atAddress map keyed on a pair of string and uint32_t can stay raw for now, because it only groups cameras by equal values. A test should put a camera at an address that is listed as a host address and check that hostAddress and the conflict event are raised. It should also check that a camera at a different address is not flagged.